Commands whose text-mode output can be large currently have to build the whole text as one string before it is written. That string is wasteful for big listings. Such commands should be able to write their text-mode success output incrementally. JSON mode and small outputs should behave as they do today.

Right now `print_success` takes the text as a `std::string_view`, so every caller must have the full text already materialised before it forwards to `write_success_output` together with the JSON `write_data` callback. For output that may be large, that means one big string just to hand it off. I want callers to be able to pass either a ready text or a renderer callable `void(OutputBuffer&)` that writes the text into the output as it goes. I'll make the text parameter a forwarded template type, as `write_data` already is, rather than adding a second overload. That keeps one entry point and defers the choice to `write_success_output`.

This only works if `write_success_output` accepts both forms. That probably means overloads or `if constexpr` on whether the argument is invocable with an `OutputBuffer&`. I still need to look at that. Existing callers passing string literals or `std::string` should keep compiling unchanged. Tests should pin down that the renderer path produces exactly the same text as the string path, that JSON mode never invokes the renderer, and that the JSON envelope stays the same.